Every name that fails to resolve writes "DNS: failed: …" to the error log. For DNS blacklist zones, a name that does not resolve only means the host is not listed, so each clean lookup adds a misleading error line. Such expected misses should resolve silently, and other failures should still be logged.

Right now net_dns handles a failed p_gethostbyname by bumping the performance log's dns_fail counter and always calling putlog(LOG_ERROR, "DNS: failed: %s"). The caller can't say that a miss is normal. In a blacklist zone a miss is the common answer, so the error log fills with lines that aren't errors. I'll add a log_failure parameter that defaults to true in the declaration. Existing callers keep their behaviour without any edits, and only the blacklist lookup needs to pass false. I'll keep the counter unconditional, because it still measures lookups that didn't resolve. The header comment should describe the exception. I'm not adding a separate no-log function, since that would duplicate the cache logic.

The blacklist caller still has to be found and changed, and that needs a look. A test should resolve a name known to fail with the flag set to false and check that no log line appears, that dns_fail is still set, and that nothing is cached. It should also check that the default call still logs.